Two things are wrong with unattended runs. First, passwords given as presets on the command line, such as PASSWORD=… or ADMINPASSWORD=…, appear in clear. They show up in the trace requested with /l=, in the installer header and log inside it, and in the variables dump, because CMDLINE carries them as typed. They should appear only masked.

Second, a cache setup should be a distributable folder. Running it must leave its folder exactly as it was, so the same folder installs on machine after machine. It must also install from a medium that cannot be written to.

The dump and the log header already mask the script's own passwords. Command-line presets are a different path. A name like PASSWORD or ADMINPASSWORD typed as NAME=value becomes a variable, and CMDLINE keeps the raw text. Judging by the companion unit tests for WriteVariablesDump and BuildLogHeader, CMDLINE probably passed through with the values in clear until now. Both writers need to treat any preset whose name holds PASSWORD the way they treat script passwords. The variable itself is left out of the dump, or shown masked in the header's variables list. Its value inside CMDLINE is replaced by the mask. I want an end-to-end test here on top of those unit tests. The trace is assembled from two sources, the header and the installer's own log, and a leak in either would slip past a test of one writer alone.

The mask is ten asterisks whatever the length of the secret. The nine-character admin password still shows as ten stars, so the mask gives away nothing about length. The test should assert the exact masked run "PASSWORD=********** ADMINPASSWORD=**********". The trace is written in UTF-16, so the secret and the masked text have to be searched as wide strings, built by interleaving NUL bytes. I also search for each secret as a narrow string, in the trace and in variables.txt, to catch any place that writes plain bytes. The CMDLINE variable should start with "/s PASSWORD=********** ADMINPASSWORD=********** /l=". That pins the order and shows that the unrelated arguments survive. There should be no PASSWORD entry in the dumped variables. One edge case is the trailing TARGETDIR: it follows the passwords and must not be swallowed by the masking. Only the prefix is checked, so that is an assumption worth watching.

For the cache setup (run-mode 2), the current behaviour probably writes into its own folder during an install, for example touching the cached data or the product marker under data/mergemod. That makes a second install from the same folder differ from the first and breaks outright on read-only media. The fix belongs in the runtime. Anything it needs to write must go to the target machine's cache and never back beside the setup.

To pin this down, I snapshot every entry under the output folder. Each entry is keyed by its relative path and records its bytes, or "folder", plus its permission bits. I first assert that the product marker exists, so the snapshot is known to cover the data tree. I install on the default root and then on a second root selected through WYX_ROOT, with a non-administrator machine.ini. After each install the snapshot must equal the original, and the app file must be installed under the target.

Next I strip write permission from every entry and from the folder itself, take a fresh snapshot, and install on a third root. The run must complete, and the folder must still match the read-only snapshot. Afterwards I add owner write back to the folder and its subfolders. Without that the fixture cannot clean up the directory. Files can stay read-only, since removing them only needs a writable parent.

Comparing permissions as well as bytes catches a runtime that chmods files on the way. The recursive iterator has to include directories, so that stray new folders show up as extra keys. The test needs std::map, so the include goes in.